The command line's subcommands (generate, export-csv, analyze) need to behave like first-class commands. Each should answer `--help` or `-h` with its own usage, its own options and the common ones. That should hold wherever the help word stands, even after a bad word. Each should also accept `--lang en|zh` for its output and reject bad values clearly.

When a model name is unknown, the one-line error should list the models that do exist.

The manual page should give every windowed option and every subcommand its own paragraph, and name every subcommand option and every model.

Tests should pin all of this down.

The command-line tests call `runCommandLine` in-process through a `run` helper that returns an `Outcome` holding the exit code, stdout and stderr. The rule so far is that a subcommand takes the rest of the line: `generate --model QuorK3A --bogus` is a usage error that names `--bogus`. That rule probably leaves no room for help or language words inside a subcommand. A user who types `generate --help` most likely gets a complaint rather than help. A mistyped model name gets a bare error that gives no hint of the valid names.

I want help to be driven by the subcommand table, not written out per command, so that help and tests stay in step. Each table entry now carries a list of options, each with a name and a description. In the test I loop over `subcommands()` and, for each one, try three word sets: `--help`, `-h`, and `--bogus --help`. The last one checks that help wins over a bad word in front of it. Each case must exit with `exitOk`, leave stderr empty, and print `quor-touch-tool <name>`, every option name from the table, and the common `--lang` and `--help`. I assert at least three subcommands so the loop cannot pass vacuously. `generate --help` must also mention `QuorK2A`, because generate is the subcommand whose help lists the models.

`--lang` has to be taken out before the subcommand judges its remaining words, so errors must blame the right word. I write the cases as a table, each with a word list, an expected code, what the error must name and what it must not. If `generate` has `--lang en` but no output, the error names `--output` and not `--lang`. The same holds for the `--lang=zh` form. For `--lang fr`, the error names `fr` and does not go on to complain about `--output`, so the bad language is reported first. A trailing `--lang` with no value blames `--lang` and not the `x.c` before it. For `export-csv` and `analyze` with only a language, the complaint is about the missing arguments (`export-csv` itself, and `--idle` respectively), never about `--lang`.

For unknown models, I check both paths that take a model: the windowed `--virtual-kit QuorX9` and `generate --model QuorX9 --output x.c`. In both, stderr must be exactly one line, name `QuorX9`, and contain every name from `chipModelNames()`. Comparing against that function rather than literals means new models need no test edit.

The manual page test reads the page through a path the build has to supply as `QUOR_MAN_PAGE`, so the build files need that definition for the test target. I strip the roff font escapes and turn `\-` into `-`. I then collect the line after each `.TP` as a paragraph tag. A tag matches if it starts with the option, or contains ", " followed by it, which covers `-h, --help`. The windowed options `--virtual-kit`, `--rate`, `--lang`, `--serial`, `--help` and `--version` must each have a tag, and so must each subcommand name. Subcommand options and model names only need to appear somewhere in the page. Requiring a paragraph for each would be too strict for option lists written inline.

Beyond the test file, this needs the per-command option tables and the help builder in the subcommand code, and language handling pulled ahead of subcommand parsing. The unknown-model message needs the model list added. The manual page needs its new paragraphs, and the new strings need translations into English. The test gains `QFile` and the subcommand header.